When the program is locked, the window disables some actions. The command line still lets anyone run register and download --emergency. It should refuse these while locked, say why, and exit with a failure, the same way the window behaves.

Today RunDownload and RunRegister check their arguments and then go straight to building a CliSession and connecting. The lock state is never consulted, so a locked program still accepts actions through the CLI that the window disables. I need a refusal check. It goes after argument parsing, so usage errors still get kExitUsage. It goes before the session, so no connection is opened for a command that will be refused. The refusal returns kExitFailed. For download, only the --emergency form is gated, and a plain download stays allowed. The shared helper RefusedWhileLocked starts the workspace, because the lock state is read there. It then tells the user to unlock first.

The same guard belongs in the sibling commands start-recording, stop-recording and setup apply. The lock and handheld command lists also have to be registered in Commands(). Tests should pin down three things. A locked program makes register and download --emergency exit with kExitFailed and print the refusal message without connecting. A plain download is not refused. Bad arguments still give kExitUsage even while locked.